The file dialogs for replay logs, new logs, settings files and exported scripts each start in their own folder. Replay remembers only its own last pick, and the others always open in the program's folder. Users have to navigate back to their working folder every time. Each kind of file dialog should reopen in the folder where that kind was last picked, and that memory should last across windows.

Today ReplayOpener keeps its own folder_, which starts at QCoreApplication::applicationDirPath(). It updates folder_ from the picked file's absolutePath(), and that state dies with the opener. FrmLogging::StartLogging, FrmCompare::cmdOpenFile_Click and the script export all pass link::ExecutableFolder() every time, so they never remember anything. I don't want to copy the folder_ pattern into every window. I'll add one shared core::DialogFolders that the app owns and exposes through dialogFolders(). It keeps a start folder for each FileKind (Replay, Log, Settings, Script). Pick wraps a dialog callback: it passes in the remembered folder and records the choice.

ReplayOpener takes the folders by reference in its constructor, drops folder_, and no longer needs the QCoreApplication include. Every caller that builds it has to pass app.dialogFolders(). The script dialog returns a choice instead of a path, so there I use Start and Chosen separately. A cancel, meaning an empty path, should leave the stored folder alone. Tests should check that kinds stay apart, that the first use falls back to the executable folder, and that reopening the dialog lands in the last folder picked.